In some blend modes, a textured draw whose texture carries its own alpha comes out wrong. The diffuse or vertex alpha (the mode's parameter) gets folded into the result. For those modes, the texture's own alpha should decide alone, so such sprites render as intended.

Today CompileTextured always picks its texture stage entry from row.StageGroup, together with d->DiffuseUsed, d->VertexAlphaUsed and the alpha kind from AlphaKindOf(d). So even when the texture's alpha takes part, the group chosen for the mode still mixes in the parameter alpha. For some modes that is wrong. I don't want to change what StageGroup means, or special-case individual modes inside TextureStageIndex. Instead I give each BlendModeRow a TextureAlphaGroup: -1 when nothing changes, otherwise the group to use instead. When the kind is nonzero and that group is set, I index with it and pass 0 for vertex alpha. The texture's alpha then stands alone. Diffuse and kind are still passed through.

All rows of BlendModeTable have to be filled in. Every row that should keep its behaviour needs an explicit -1, or it would be wrongly redirected. A test should check three things. First, with kind nonzero and a group set, the entry matches that group whatever VertexAlphaUsed is. Second, with kind 0 the old entry is picked. Third, rows with -1 are unchanged.